The updater currently pulls the whole update archive into memory and only then writes it to disk. It also accepts any size and waits as long as the reply keeps trickling in. A broken or hostile server can therefore exhaust memory or hold the update open indefinitely. The archive should go to its file as it arrives, without ever being held whole in memory. The on-disk result must still be all-or-nothing: a reader sees the old file or the complete new one, and a failed download leaves the old file untouched.

Today Files offers only write(path, data, executable). It takes the whole body as one QByteArray, writes a hidden ".new" file beside the path, flushes it, and renames it over the path. That fits small files. It is the reason Update::download hands back the full body, and the reason run() keeps the archive in a QByteArray. Streaming needs a way to write the same kind of file in pieces. I will add a handle that the folder-of-files interface hands out: append() pieces, then commit(). Destroying the handle without committing removes the temporary file and leaves the path as it was.

I will build the real handle on the same plan that write() follows. The temporary file is the dot-prefixed ".new" name beside the path. Any stale one is unlinked first, then the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC so it never writes through a link. append() loops on write, retries on EINTR, and treats a zero-length write as EIO. commit() fchmods to 0755 or 0644 so the umask cannot narrow the mode, then fsyncs and closes. The fd is cleared before close, so the destructor never closes it a second time. After that, commit() renames, marks the file committed, and syncs the folder. Any failure throws the usual write error, so the update can catch it and give up.

On the update side, the archive sink appends each piece as it arrives. Commit happens only after a complete, non-empty download, and there are size limits and an overall deadline besides the silence limit. Tests should pin down three things. A handle dropped without commit leaves the old file and no ".new" behind. A committed file carries the requested mode. An oversized, endless or trickling archive ends the update and leaves the existing archive unchanged.